When a MIDI file starts a note at the same tick the previous note ends, but lists the next note-on before that note-off, the import report says the earlier note was cut by overlap. Nothing was actually lost, so the report shows a false change. Such notes should import as before but not appear as CutByOverlap, whether chords are handled as Last or Spread.

When a note is cut because another one starts over it, `RecordOriginal` later finds the pending `CutByOverlap` entry for that key once the real note-off arrives. It rewrites `c.amount` as the raw note-off time minus the stored value, clamped at zero, so the amount becomes the length that was cut off. A result of zero means the note-off came at the very tick the cut happened, so the cut cost nothing, yet the entry stays in `options_.report->changes`. The fix is to leave such entries out of the report. I can't erase them right away, because `pendingCut` on other keys and channels holds indices into the same vector, and shifting it would corrupt them.

So I collect the indices of zero-amount cuts in a new `losslessCuts_` member and remove them all at the end. `finish` currently returns early for `ChordHandling::Last`. I'll move the held-note writing into `WriteHeldNotes`, call it only when the mode isn't Last, and then always run `DropLosslessCuts`. Cuts resolve in note-off order, not in index order, so I sort the indices before doing one stable compaction pass that keeps the file order of the remaining entries. I only record indices when a report exists, and I clear the list afterwards. A test should run both Last and Spread on a sequence where the next note-on comes before the same-tick note-off. It should check that the note lengths are unchanged and that the report has zero `CutByOverlap` entries.